Copy-mode drawing of one-pixel-wide lines that run straight along a row or a column is slower than it should be. Today every such line is queued and stroked by the painter, which works pixel by pixel. Programs that draw many horizontal or vertical lines, such as grids, boxes and scan fills, feel this most. I want these lines drawn faster on an unscaled image, with exactly the same pixels set as now, clipping at the image edges included, and no change for other lines or modes.

Right now, in copy mode, deviceLine and deviceLines both set up the pen with useLinePen and then hand every segment to queueLine, which the painter strokes later. For an aliased one-pixel line the painter sets one span per pixel. An axis-aligned line covers exactly a one-pixel-thick rectangle, so a single fillRect on m_copyPainter could replace all of that. This only holds when the painter does no mapping, so I limit it to m_ratio == 1 and drawWidth() == 1. Lines that are diagonal, wider, or in other modes keep going through the existing path.

The pixels have to match what the painter produces. It truncates each end to 1/64 pixel toward zero and sets every pixel from the first end to the last. A line shorter than 1/64 sets nothing. So I convert to fixed point with a cast, which truncates toward zero. If the two ends become equal, I draw nothing but still report the line as handled. Otherwise I order the ends, shift right by 6 to get pixel indices, clamp the run to the image length, and skip the fill entirely if the cross coordinate is outside the image. When both ends are the same point, the line goes to queueLine, since that function already handles points. Filling straight away while other lines of the same pen are still queued would be a problem if the colours differed. Within one pen they share the colour, so the order makes no difference. I should still check that the queue is flushed whenever the pen changes, because the fill now happens immediately.

Both call sites use the new helper first and fall back to queueLine when it declines. changed() is still called exactly as before. The header needs the declaration. Tests should compare the fill against the stroked result pixel by pixel. Cases to cover: fractional and negative ends, reversed direction, lines under 1/64 long, runs clipped at either edge, lines entirely off the image, and a check that ratios other than 1 still stroke.